Several benchmark programs each keep their own median-timing helper. One of them needs an untimed setup step before every round, so it carries a private copy. I want one shared timing helper that all benchmarks use, with optional untimed per-round setup, so the duplicate copies can go.

Right now the shared header in kelo::bench offers medianMillis(rounds, run). It runs `run` the given number of times, times each run with QElapsedTimer, sorts the times and returns the middle one. The video/notice benchmark cannot use it. It has to clear QPixmapCache before each grid round without timing that step, so it defines its own medianMs with a setup callback. The calendar and course-list benchmarks include a separate MedianMs.h helper instead. That makes three near-identical timers that could drift apart.

I'll give medianMillis a setup parameter that runs before the timer starts. I'll also keep a two-argument overload that forwards an empty lambda, so the callers that only pass `run` don't need to change. I'm adding an overload rather than a defaulted std::function argument because the setup parameter comes before `run`, and a default can only go on trailing parameters. Next, the video benchmark drops its local copy and includes bench/Timing.h. The calendar and course-list benchmarks switch from medianMs to kelo::bench::medianMillis. The old MedianMs.h probably becomes unused and needs a look before it is deleted. A check should confirm that setup time is left out of the result and that setup runs once per round.